Building code that includes the lanes header prints a GCC psABI note about wide vectors returned outside an AVX function. It is noise that can hide real warnings and breaks warning-as-error builds. The helpers are always inlined, so the note does not apply. The header should compile cleanly.

The lanes header defines N-lane values of each element type, lowered to the caller's registers, and marks wider-ISA functions with TOLVANE_TARGET. These functions run only after a cpuHas... check such as cpuHasAvx2, which calls __builtin_cpu_supports. When a wide vector value is returned from code not compiled for AVX, GCC emits a -Wpsabi note that the ABI for such values changed. In this header the helpers are always inlined, so no lane value ever crosses a real call boundary, and the note is a false alarm.

Adding -Wno-psabi to the project flags would also silence the note, but it would hide the note in every file and make each consumer repeat the flag. A push/ignored/pop pair around the namespace instead keeps the suppression local to this header's own code and restores the settings before the closing #endif. I'll add a comment explaining why the suppression is sound. If a helper ever stops being inlined, this suppression becomes wrong. To check the change, a translation unit that includes the header and uses the wide lanes should build without the psabi note under -Werror.